The duplicate-check tests, along with several other test files, no longer match the layout the project's formatter produces. Wrapped case-table entries split their fields unevenly, and the assertion that stops a duplicate check midway wraps its lambda in a way the formatter would redo. Because of this, anyone who runs the formatter gets unrelated whitespace noise, and it is harder to review real edits. I want these tests laid out the way the formatter leaves them, with no change to what any test checks or expects.

The duplicate-check test builds a table of `DupCase` entries. Each entry has a description, the input rows, a `DupCheckKind`, a character count, and the expected record numbers. Five of the eleven entries fit on one line. The long ones were hand-wrapped so that several fields share a continuation line, as in "DupCheckKind::LastFirst, 30, {3, 4}" or "DupCheckKind::Street, 30," with the expectation on the next line. The stopping test asserts on `check.run(...).ok()` with the lambda body indented under the call. The logic is correct. Only the layout disagrees with what the formatter produces, probably because its brace-list and chained-call rules changed or were never applied to this file.

I'll let the formatter's rules decide the layout rather than rewrap by hand. Any entry of the initializer table that does not fit on one line gets one field per line. Entries that do fit stay on a single line, so "letter case ignored", "another first name", "same initial", "empty last names never" and "empty streets never" keep their current shape. In the stopping test, the chained call breaks before `.run` and again before `.ok()`, and the lambda is indented under the argument list. Hand-aligning the old way would only be undone by the next formatter run. The new layout also makes each case's kind, length and expectation easier to read.

The important constraint is that nothing semantic moves. Every string, row, kind, count and expected vector has to stay the same, including the 10-versus-30 street-length pair that separates "123 Main Street" from "123 Main St.". The stopping test must keep `done < 4` as its continue condition, and its expectations must stay as they are: three found, totals of ten reported four times, and records 2, 3 and 4 shown. I'll read the reflowed table against the original entry by entry, because a misplaced brace in an aggregate initializer could silently shift a field.

The same formatting pass touches other test files: the state/ZIP range tables, the search-and-replace confirmation strings, and the bulk-edit cases. The new duplicate-check window source is written in this layout from the start. I'll apply the formatter to those files in the same change so the tree is consistent, and I'll add nothing else to them.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks differ. A formatter check run over these files afterwards should report nothing to change, which confirms the layout is the one the tool produces and will stay stable.